The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and tables are wrapped by hand instead of laid out the way the formatter would do it. Bring the editor and the related test code back into line so that running the formatter produces no further changes. No behaviour may change.

In the editor source, the core processor header sits between the engine includes rather than in sorted position. In updateCopyButtonImage, the ternary that picks between the b-to-a and a-to-b copy plate images is split across two lines. Neither affects behaviour, but both differ from what the formatter emits. I want a clean, repeatable format pass rather than hand edits. So I move the core include first, ahead of the engine headers, and let the ternary stay on one line, which the configured column limit apparently allows.

The same pass touches the test files. The expected-images table loses its manual alignment, the plate name loop and the layout table are rewrapped, and a lambda body is collapsed onto one line. I have to confirm the include reorder breaks no header that depends on include order. The existing tests need to pass unchanged, and a second formatter run should be a no-op.